Opening a file through the POSIX layer can hang forever when the name is a FIFO with no peer. It can also act on devices such as /dev/null. Only folders are refused today. A read-only file can still be written or truncated when the process runs as root, though Windows refuses writers to read-only files whoever asks. The layer should open only regular files, never wait while opening, and refuse writers to read-only files for every user. Callers also need a way to learn the final, link-resolved path of a file, returned in Windows form.

Today `OpenFile` turns the Windows path into a native one and opens it through `OpenRetrying`, which only retries on EINTR. After opening, it calls fstat and refuses only a directory. A blocking `open` on a FIFO does not return until a peer arrives, so a game that touches such a name stalls before any check runs. Character devices pass the check too. For permissions the code relies on `open` itself, and root ignores the mode bits. A file marked read-only therefore still opens for writing, and with a truncating disposition it is emptied before anything could object.

The post-open fstat cannot fix this, because the harm is done by then: the wait, the truncation, or whatever opening a device does. So I check with `stat` before opening. A name that exists and is not a regular file is refused with kErrorAccessDenied. So is a writer to a file whose owner-write bit is clear. I take that bit to be how the read-only attribute is kept, which `SetFileAttributes` should confirm. I skip this check for kCreateNew, because that case must fail later with kErrorFileExists, as Windows does when the name is taken. If `stat` fails, the check does nothing, so a missing file still takes the normal create-or-not-found path.

Checking first leaves a gap, since the name could change between `stat` and `open`. For that I keep the fstat after opening and widen it from "not a directory" to "not a regular file". To make sure opening itself cannot block, `OpenRetrying` adds O_NONBLOCK and clears it with fcntl once it has a descriptor. Later reads and writes on the regular file then behave as before. A FIFO that slips past the first check then fails or opens at once, and the fstat check refuses it.

Several callers currently set kErrorPathNotFound whenever `NativePath` returns an empty string. The path translation is changing in another file so that `..` climbs the text and may not rise above a drive's root, and it probably now sets its own, more precise error. Overwriting that error here would be wrong, so `OpenFile`, `StatPath` and `CreateDirectory` should just return. I still need to confirm that every empty return from `NativePath` sets an error.

For the final path, I resolve with `realpath`, convert back with `LibraryPath`, free the buffer, and copy out with `CopyPathOut` so capacity is handled the same way as the other path getters. On failure I report through `SetMissingOrErrnoError`, and freeing the buffer with `std::free` means including `<cstdlib>`.

Tests should pin these points. Opening a FIFO for read with kOpenExisting, and for write with kOpenExisting, kCreateAlways and kOpenAlways, gives kErrorAccessDenied. These should run in a child process so a regression shows up as a failure instead of a hung suite. kCreateNew on the FIFO gives kErrorFileExists. Reading /dev/null is refused with kErrorAccessDenied. A file made read-only refuses writers for kOpenExisting, kOpenAlways, kCreateAlways and kTruncateExisting, gives kErrorFileExists for kCreateNew, and still reads back its content unchanged, which shows nothing was truncated.